The part-selection dialog lets me tick a part, see its count and preview it, but it gives no instrument control for each part. I want every one of the 16 parts to have its own instrument control there, so parts are easier to tell apart and choose.

This header defines the dialog control IDs, and the part-selection dialog uses per-part ranges: part n (1-16) owns IDC_PART_CHECK + n - 1, IDC_PART_COUNT + n - 1 and IDC_PART_PREVIEW + n - 1. A fourth per-part control needs its own base with 16 free IDs. The lowest free slot isn't obvious: IDC_PART_PREVIEW at 1050 runs to 1065, and 1051 is already the base of IDC_KEY_COMBO. Those two ranges overlap, but the key combos are in a different dialog. So I use IDC_PART_INSTRUMENT at 1081, which covers 1081 through 1096. I still need to check that nothing else in the part dialog falls in that span, including the IDC_PART_COUNT range. I also update the header comment so the ownership rule lists the new range.

The code keeps its own constants, and a static_assert already checks that they match these resource IDs. I extend it with IDC_PART_INSTRUMENT == PartInstrumentBase so that any drift stops the build. The dialog template needs sixteen new controls at these IDs, and the dialog code must fill and read them. A test should confirm the assert compiles and that each part's instrument control is found at its base + n - 1 ID, for part 1 and part 16 alike.